When the browser does not offer 16-bit unsigned normalised textures, the WebGL 2 path falls back to 8-bit formats. That loses a lot of precision for targets the desktop code expects to be 16-bit. The fallback should keep more precision while staying renderable, and the header comment should describe it accurately.

This comment explains how desktop OpenGL 4.3 texture formats are replaced with their nearest renderable WebGL 2 equivalents. Right now a 16-bit unsigned normalised format becomes the 16-bit normalised one when the browser offers it, and 8-bit otherwise. Going from 16 to 8 bits throws away most of the precision, which shows as banding in anything that accumulates or stores fine gradients. A 10-bit normalised format keeps the same 0–1 range with four times the steps of 8-bit. WebGL 2 can probably render to it without any extension, though I should confirm that. Float formats would change the range semantics the comment promises to keep, so I keep the fallback normalised.

The real work is in the format-mapping code, which I still need to locate and update. The catch is channel count. A 10-bit format probably packs three colour channels with a 2-bit alpha, so single- and two-channel formats, and any format that needs real alpha precision, may need separate handling. The comment covers only the 16-bit-float-for-three-channels case explicitly. A test should check that, without the 16-bit normalised extension, the mapped format is still a valid render target. It should also check that a gradient written to and read back from that format keeps more than 8 bits of distinct levels.